Checking or unchecking a node in the file tree makes the screen refresh far too often. The select-all button and the whole tree list are refreshed again for every folder the change passes through, so checking the root of a tree that has been expanded a thousand times over asks for a thousand reloads, and the interface stalls. The same happens with "select all" across several roots. One user action should reach the screen as at most one select-all update and one tree reload, sent after the selection is fully worked out. The check states in the tree must stay exactly as they are today.

Today `changeSelectWithNode` sets the node's state through `changeChildrenFilNodeStateWithFileNode`, which walks the children below expanded nodes. It then calls `changeSelectAllButtonState` and `reloadTree`, and each of those goes straight to the delegate. The parent pass, `changeFatherNodeSelectStateWithFileNode`, calls `changeSelectAllButtonState` on every step of its climb toward the root. Probably the child walk triggers more of these per folder, too. So one click on a large, expanded tree turns into many delegate calls, and each `reloadTreeList` is a full reload on the screen. `selectAllFileNode` loops over every root and has the same problem multiplied.

I don't want to strip the notification calls out of the helpers. They are public and are probably called on their own from elsewhere, and those callers still need the screen told. My plan is to make the two notifiers aware of an ongoing change instead. A small scoped guard, a private nested class `Change` in the Controller, raises a `changeDepth_` counter when it is created. While the depth is above zero, `changeSelectAllButtonState` and `reloadTree` only set `selectAllPending_` or `reloadPending_`. When the outermost guard goes away, it sends each pending notification once: first the select-all button, then the reload, which is the same order `changeSelectWithNode` already uses. I put the guard at the top of `changeSelectWithNode` and `selectAllFileNode`. Using a counter rather than a single flag makes nesting work. If `selectAllFileNode` reaches `changeSelectWithNode`, or a delegate reacts by starting another change, only the outermost guard flushes. Because the guard is scoped, the depth comes back down on every exit path from those functions.

In the destructor I clear each flag with `std::exchange` before calling the notifier. The depth is already zero by then, so the notifier goes straight to the delegate, and the null check on `aDelegate_` still applies. If the delegate's callback starts a fresh change, that change starts from clean flags rather than seeing a stale one. Copying the guard makes no sense, so I delete copy construction and assignment. Paths that run outside any guard, such as `removeFromTree` calling `changeChildrenFilNodeStateWithFileNode` on the father, keep notifying immediately, just as they do now.

While I'm in this code I'll replace the bare 0, 1 and 2 states with `FileNode::kUnchecked`, `kChecked` and `kPartlyChecked`. That covers the parent tally, the delete collection in `deleteFilesWithDic`, the child setter and `removeFromTree`. I need to confirm these constants exist on `FileNode` with those values. The logic itself stays the same: any state other than unchecked still counts as checked, and a parent is still checked only if all its siblings are checked, partly checked if any sibling is checked or partly checked, and otherwise unchecked. The header needs the forward declaration of `Change`, the three new members, and a note on the selection section saying a change tells the screen once. The file also needs `<utility>` for `std::exchange`.

A test should use a delegate that counts its calls. Checking the root of a deeply expanded tree should give exactly one `reloadTreeList` and one `changeSelectAllButtonState`, and so should `selectAllFileNode` over several roots. The resulting states should still match the old rules, including partly checked parents and the paths collected for deletion. A callback that starts a new change from inside the delegate should still be delivered and should not loop. The benchmark that counts reloads when checking an expanded root should now report one.